When the simulator runs in real time, nothing stands in for the heating controller on the other end of the line, so the firmware cannot be exercised against it interactively. With the controller option enabled, a real-time run should have a simulated controller talking to the host, as virtual-time runs already do.

CLI_RunRealtime installs the SIGINT/SIGTERM handlers, starts the real-time host, and then polls every 50 ms until it is interrupted, the host stops, or the optional run-for limit passes. After that it stops the host and closes the trace log. It never looks at options.controller. The virtual path now builds a SimController, attaches it to the host and hands it to the scenario runner. Real time cannot be driven from the host's listener callbacks the same way, so I give it a ControllerThread that pairs a SimController with the host and probably runs its own loop. The virtual path creates the controller only when the option is set. Here I keep the SimController on the stack unconditionally, since it is cheap, and hold the thread in a unique_ptr that stays empty unless the option is set.

The edge case is the order of shutdown. The controller thread has to end before host.stop(), so it never touches a stopped host, and before the controller it refers to is destroyed. Resetting the unique_ptr explicitly before host.stop() handles both. Probably ControllerThread's destructor joins the thread, which still needs a look. A test should check that a timed real-time run with the controller enabled exits cleanly and does not hang, and that runs without the option behave as before.